The link headers all sit in one flat folder. That folder mixes low-level line plumbing (connection, framing, receive, register reads, the command record) with PLC-specific features such as relay forces, monitor frames, parameter blocks, clock and keywords. This makes the layer hard to navigate. Split it so each header's role is clear from its path. Also have the monitor's button-enable logic go through the common menu-item accessor.

Today this monitor source pulls CommRecord, Connection, LinkCommand, RegisterReads and RelayForces straight out of "link/". The same flat includes run through the other monitor, diagnostics and test sources. The headers are being regrouped. The transport-level ones (CommRecord, Connection, LinkCommand, Receive, RegisterReads, Frames) go under a line subfolder. The PLC feature ones (RelayForces, MonitorFrames, ParameterBlock, ParameterDialog, PlcClock, Keywords, RemoteControl) go under a plc subfolder. LinkState and LinkFixture stay at the top. Every includer has to move together or the build breaks, so each touched file, tests included, gets its include list rewritten and kept sorted.

Separately, the monitor code toggles spbtnStartMonitor1, spbtnStopMonitor1, btnStartMonitor1 and MonitorMenu through monitorControl. I'm switching those calls to menuItem so the monitor shares the accessor the rest of the UI probably already uses. Whether monitorControl has other callers and can be dropped still needs a look. Behaviour must not change. btnChangeCurrentValueCloseClick still disables the stop button and ChangeCurrentValue1Click still enables it. The MonitorPoll timeout test should keep asserting the start/stop/register states, now read through menuItem.